An effect pass that sets only a vertex shader or only a pixel shader is refused today. The compiler reports that the pass "programs one stage only" and says a pass needs both shaders, or none. Direct3D 9 allows these passes: the missing stage comes from the fixed-function pipeline. Sprite and post-process effects often use a lone pixel shader, and some effects use a lone vertex shader, so such effects fail to load at all. One-stage passes should compile and draw with the fixed-function pipeline supplying the other stage. Shader model 3 should still be refused there, as Direct3D 9 refuses it.

CompilePassWith first rejects unsupported shader calls. Then, if either shader is missing, it fails with the "programs one stage only" message. Only a pass with both stages reaches the path that compiles both through CompileStage and links them. Passes with no shaders go to the fixed-function pipeline elsewhere. So the refusal is a gap, not a rule from Direct3D: D3D9 happily pairs a shader model 1 or 2 shader with the fixed pipeline.

The fix is to send the one-stage case to its own helper, CompileOneStage. It compiles the single present stage with the existing CompileStage and then describes how that stage meets the fixed-function side. The compiled pass already has a fixedVaryings table that the runtime uses to generate the missing stage. It holds COLOR0–1, TEXCOORD0–7 and a vertex shader's FOG, at indices 0–1, 2–9 and 10. So I need a FixedVaryingIndex that maps a semantic into that order through ParseDeclUsage and returns -1 for anything else. FOG counts only on the vertex side.

I could instead synthesize a matching vertex or pixel shader in HLSL at compile time. But the generated stage has to follow the device's current fixed-function states: texture stages, fog and so on. Those are only known at draw time. So the compiler should just record which varyings exist and at what width, and let the runtime link against a generated stage. The runtime side does this with ProgrammedStage and a per-key cache. For the runtime to tell a one-stage pass apart, the empty vertexGlsl or fragmentGlsl is the signal, so the missing side must stay empty.

The two directions behave differently. A vertex shader may write outputs the fixed pixel stage never reads, so any unmapped or non-plain output (an array, or components outside 1–4) is skipped. A pixel shader reading something the fixed vertex stage doesn't write is an error, with a message naming the semantic. The generated vertex stage always writes float4, so a pixel input narrower than 4 is rewritten with AdaptInput from a four-component varying, and the pixel table entries are recorded as 4. Vertex entries keep the shader's own component count. The fragment side still gets AddAlphaTest, as it does in the two-stage path.

A few more cases need refusing. Shader model 3 pairs only with model 3, so a major version of 3 or more in a one-stage pass is rejected with a message naming the stage. A vertex shader that samples textures has nowhere to bind them without a pixel shader, so a non-empty sampler list on the vertex side is refused too. The label is computed before the branch so both paths share it.

Tests should pin down several things. A vertex-only pass whose vertex shader writes TEXCOORD0 as a float2 leaves fragmentGlsl empty and sets only the TEXCOORD0 entry of fixedVaryings to 2. A pixel-only pass reading a float2 TEXCOORD1 declares a vec4 input for it and records 4. A vs_3_0 one-stage pass still fails. The old test expecting refusal becomes this positive test. A draw test should check that a sprite pass and a vertex-only pass render as the fixed pipeline would.